The play-AI test table sets up its own scratch folder under the system temp directory. It names the folder after the current test and never empties or deletes it, so files pile up between runs and a stale rules file could be left over from an earlier run. The bid-AI fixture, the About box test and the suggestion test each have their own copy of similar temp-folder and file-writing code. I want all of them to share one temp-folder setup that starts empty and is cleaned up afterwards, so tests stay isolated and behave the same way.

Today PlayTable builds its folder in the constructor with a static MakeFolder. That function reads the current gtest test info, joins the temp directory with "fivra_playai_" plus the suite and test names, and calls create_directories. It never calls remove_all, either before or after. A folder from an earlier run is reused as it is and is never deleted. WriteRules opens an ofstream on folder_ + kPlayRulesFile, in text mode. The bid fixture does much the same, but it clears the directory in SetUp, removes it in TearDown and writes in binary mode. So each fixture handles files in its own way.

I want one shared test-support type, a TempFolder, that owns a fresh directory for the lifetime of its owner and removes it when it goes away. It should expose the folder as a string with a trailing separator, the folder as a path, and a Write(name, text) helper. PlayTable then just holds one as a member. That removes MakeFolder and the filesystem and fstream includes. It also drops the dependency on the test name, which mattered because a PlayTable built outside a running test would have crashed on a null test info. WriteRules becomes a one-line call to Write. Folder() must keep returning const std::string&, so TempFolder::Folder() has to return a reference to a string it stores, not a temporary. DecideWithFile passes Folder() into PlayContext rather than reaching into the member directly.

The other fixtures switch over in the same step. The env-var lookup for the data directory and the small FileText reader also move into the shared support header so they are not duplicated. For tests, the existing play-AI and bid-AI suites should pass unchanged. Two PlayTables alive in one test should get distinct folders. After a table is destroyed, its folder should no longer exist.